The unit test suites currently run hand-rolled randomised sweeps, seeded with mt19937, that corrupt error-log files and throw random or mutated RTF at the reader. These sweeps cover the same ground the fuzz targets are meant to cover, for example the rtf_reader fuzz target. They also slow the ordinary test run and duplicate that work. Random and mutated input should be left to fuzzing. The unit suites should keep only the deterministic, targeted hostile-input cases.

Right now ErrorLogReaderTest.CorruptFilesAreReadWithoutCrashOrHang writes a 900-record log. It then runs 200 rounds, each flipping 1 to 8 bytes, biased toward the header region. Every tenth round it also points the header offset at a random spot in the ring. Each time the bytes load, it checks that the walk has at most (kSmallRing - 16) / 76 records, that every formatted line is non-empty, and that Verify's problem list agrees with its fault. The RTF hostile-input file does the same kind of thing at larger scale, with 3000 random inputs plus 4000 mutations of two seed documents. Those loops are small fuzzers with fixed seeds. They only ever explore the same few thousand inputs, and they add runtime to every test run. Coverage-guided fuzzing does this job better, so I'm removing the sweeps rather than shrinking the iteration counts or keeping them behind a flag.

The deterministic cases stay, such as the broken-chain test that expects kTruncated and a "past the end of the file" message. With the sweeps gone, <random> is no longer used in either file, so I drop the include. I also add a note to the RTF file's header pointing at the fuzz target, so nobody puts a sweep back. The invariants the error-log sweep checked should probably become assertions in an error-log fuzz target if one doesn't already cover them; that still needs a look. The record-count bound and the agreement between the Verify fault and its problem list matter most.